The update entry point and flash verification each carry their own copy of the same switch that runs unit identification and maps every failure outcome to an error message. This should be handled in one shared place, so that a change to how identification failures are reported only has to be made once and every caller behaves the same way.

Right now EnterUpdate calls IdentifyUnit with the exchange state, the host and the timing, then switches on the outcome. SendFailed reports IDS_CANT_OPEN_OUT, TimedOut reports IDS_TIMEOUT_IDENTIFY, Refused and NotAccepted both report IDS_ILLEGAL_DEVICE, Aborted returns -1 without a message, and Identified falls through. Verify has the same block almost word for word. I'm pulling that mapping into a helper, IdentifyOrReport, declared in session/Identification.h. It returns nonzero on failure, and both callers collapse to a single line that returns -1. I chose a helper that reports through host.Fail over a plain outcome-to-string table, because Aborted has to stay silent and every caller returns -1 in the same way.

Both call sites pass leaveBusy=true. That flag probably controls whether the host's busy state is cleared after identification, and I still need to confirm that true keeps today's behaviour. EnterUpdate still reads state afterwards to call SetEchoCode. Other callers of IdentifyUnit probably exist and need a look. Tests should pin down each outcome's message, and that Aborted returns -1 with no Fail call.